The width-consistency test for single-branch series results never covers the case where a vectorised walk reads windows of branches that mostly carry no inductor or capacitor. Kinds are drawn at random, so almost every lane of a window has some reactive component. The lanes-without-reactance case for wide widths goes untested. The test should also produce rounds in which reactive branches are rare, so that a sparse-lane mistake would surface as a width disagreement.

Right now the test runs 80 rounds. From round 40 the solution has spare entries and the walk may read neighbouring nodes as windows. Every fourth round uses ladder-like nodes of 40. Each branch's kind comes from `kinds[random() % 10]`, or from `only << 3` when `only < 4`. That means inductor and capacitor bits turn up in whatever share the kinds table gives. A wide walk reading several branches at once nearly always finds at least one reactive lane. So any path that handles all-resistive or mostly-resistive windows (a skip, a mask, an early exit) is hardly exercised. A bug there could slip past the comparison between widths.

I'll add 40 more rounds, bringing the count to 120. From round 80 on, a `sparse` flag clears `BK_INDUCTOR` and `BK_CAPACITOR` from every branch except those where `k % 8 == 5`. That caps reactive branches at one in eight. I'm not editing the kinds table or the `only` logic, because that would change the earlier rounds and lose their coverage. Masking after the kind is chosen keeps the other bits and the `only` selection as they are. The mask has to run before `plan.kind`, `plan.lane` and `series_kinds` are set, so that all three match. Clearing the bits can change `lane_of(kind)`, and possibly which lane a branch lands in. That's fine, since the plan is built from the masked kind. Because those rounds are also at or past 40, they keep the spare entries, and ladder rounds still come up every fourth round.